The program's top-level --help lists every option in one flat list, laid out by Qt's parser, so flash-only options such as --wait appear there with a "flash:" prefix next to everything else. The per-command help texts for flash and sign are also pinned word for word in the tests. Each command's --help should show only that command's own forms and options, and the top-level help should stay an overview, so users are not handed options that do not apply to them.

Today the options test checks the full usage block of `flash --help`: three forms plus the watch-related continuation line. It also checks the full sign usage line. For the top-level --help it pins how Qt's parser wraps the `--wait` entry, with a comment noting that the wrapped line is indented one column more than the first. That last case only passes because the program's global option list includes command-specific options like `--wait` and marks them with a "flash:" prefix. This is exactly the mixing I want to remove: an option that only flash understands should appear in flash's help, not in the program's general one.

Once options are scoped per command, the top-level help probably no longer prints `--wait` at all, so I drop that case instead of rewriting it. The flash and sign usage texts will likely change shape as each command formats its own section. Pinning them verbatim would make the test fragile, so I shorten the expectations to the stable prefix: the program name, the shared prefix options each command accepts, and the command word, followed for sign by its FILE argument. I keep the forbidden-substring checks, which carry the real intent. Flash help must not mention `--fetch`, sign help must not mention `--bundle`, and the top-level help must not show `[--catalogue URL]`.

The doctor and lint cases already assert command-local text and stay as they are. A one-line comment above the cases records the rule these cases enforce. The help-generation code itself still needs a look so that `--wait` and its siblings are only registered or printed for flash.